Pressing Escape or Cancelar a second time while the "¿Abandonar esta consulta?" question is already open can stack another copy of the question. Only some windows guard against this, each one on its own. Every window that asks this question should behave the same way: a repeat press while it is open just answers "no" instead of opening another.

Today `Formulario::PreguntarAbandono` is static and simply shows the MsgBox. It has no memory of whether the question is already on screen. FRMIntroducir and FRMTirada each keep their own `preguntando_` flag to stop a second question from being raised. Any other window that calls `PreguntarAbandono` probably has no such guard. Instead of copying that flag into every window, I want the guard in one place. So I make the method non-static and give `Formulario` a `preguntandoAbandono_` member. If the flag is set, the method returns false. Otherwise it sets the flag, asks, clears the flag, and returns the answer.

FRMIntroducir then shrinks to `LineasPuestas() == 0 || PreguntarAbandono()`. FRMTirada still needs to know early on, because it must not stop `Timer1` while a question is already open. For that it uses a new `PreguntandoAbandono()` accessor, and both `preguntando_` members go away. Any other caller of the static form needs a look. A test should press Escape twice while the question is open and check that only one dialog appears, that the second press returns false, and that the first answer still counts.